RefuseMarked builds its own local helper to shell-quote file names before passing them to git commands. Other places in the code probably quote names the same way. The quoting should come from one shared place, so every git command line escapes paths identically. Behaviour must not change.

Right now RefuseMarked defines a lambda, quote, that calls the module's shlex_quote on PyText(text) and casts the result back to std::string. Each marked file is then quoted for two commands. The first is update-index --unresolve with a "./" prefix, so a leading "-" is not read as an option. The second, a fallback when that fails, is --literal-pathspecs reset HEAD --. I believe a Quote(module, ...) helper exists or is being added elsewhere. If so, the lambda duplicates it, and two quoting paths could drift apart.

I'll replace the lambda with Quote(module, PyText(...)) at both call sites. The "./" prefix stays on the unresolve call, and the reset call keeps the bare name. I still need to check that Quote takes the PyText object and returns std::string the same way the lambda did. Otherwise the string concatenation changes. A test should cover names with spaces, a leading dash, and brackets like "[ab].txt". It should confirm that a conflicted file goes back to unmerged and that other files are unstaged.